A long file that is converted in pieces still has its pieces encoded one after another: each piece of video, then the sound, then the join. The run's "simultaneous" setting is ignored inside such a task, so when only one or two long files are queued, most of the allowed encoder places sit idle and the conversion takes far longer than it needs to. Spare places should go to the pieces of long files, earliest file first, without going over the configured limit. Progress, stopping and resuming, failure reporting and the join must keep working as they do now.

Today TPiecedTask is a plain stepper. TConversionRun asks it for NextArguments, runs that one command line on the task's single encoder, calls StepDone when it ends well, and then asks again. It remembers a single m_step and an m_joining flag. Writing(outputPath) names one file, and StepOffset and StepLength describe one running piece so that evaluate can map that encoder's time onto the clip. Everything assumes exactly one encoder per task, which is why the pieces can only run in sequence.

I could allow several handouts at once, but a single m_step cannot say which run a finished encoder belongs to. evaluate also reads progress from one stream against one offset, so it would need per-run bookkeeping in the run class for something that only pieced tasks care about. It is cleaner for TPiecedTask to own its encoders. I will make it a QObject that is given the encoder path. It keeps a Pending, Running or Done state for every step, and a Run record for each live encoder holding its step, its position, its chunks and its report. StartNext starts the next pending step, and HasPending and Running let the run decide when to give the task more places. The task reports back with signals: stepEnded when a piece is kept, failed with the task's hint, and progressed when Position moves. Position adds up the finished pieces and how far each running piece has come, so the bar still advances smoothly when several pieces run at once.

The join stays the task's own encoder, started by the run, because its output has to be checked like any other task's output. JoinArguments gives its command line once every step is done. It returns an empty string, with the reason in `error`, when the list cannot be written. In startTask I will call PlanPiecedTask before building the command line and call startPieces if anything is pending. If nothing is pending, every piece came from an earlier run, so only the join is left. In that case, if JoinArguments comes back empty, I reset task.pieces and the task converts whole. startTasks gains a second loop: after tasks are started up to m_settings.simultaneous, leftover places go to pieced tasks that have no join encoder yet, walking m_running in order so the first file's pieces come first, and stopping once encoding() reaches the limit. I need to check that encoding() counts the pieces' encoders. Otherwise this loop and the task loop together would go over the limit.

TemporaryFiles has to change as well. A pieced task now writes several parts at once, so Writing returns a list. The task's temporaryPath is only being written when the task is not pieced or when its join encoder exists. Close(keep) must end any running encoders before it decides whether the pieces go. Terminate ends them at once and does not keep their parts, so a half-made piece is never reused later. The header also gains the declarations for startPieces, pieceEnded, piecesProgressed and piecesFailed, replacing nextPiece.

There are several edge cases. A piece can fail while others are still running: the task has to fail once, and the others have to be stopped rather than left writing. The sound step moves no bar, so its run must not add clip seconds to Position. Pieces reused from an earlier run should count as done from the start, and Reused should keep reporting them. Stopping with keep must keep the pieces that finished and drop the ones that were interrupted.

Tests should check these points. The number of running encoders never exceeds the setting, and spare places go first to the earliest pieced file. The join starts only after every step is Done. One failed piece fails the task exactly once. A stop keeps only finished pieces, and the next run starts only the missing ones. A task whose pieces are all reused goes straight to the join, and falls back to a whole conversion when the join list cannot be written. TemporaryFiles lists the parts while pieces run and lists the output only during the join.